Some saves write several files that belong together, but each one is replaced on its own. If a later file fails, for example on a full disk or a size limit, the earlier ones already hold new bytes and the set no longer matches. A set must be replaced all or none, and the caller must learn which file failed. Separately, a save through a symbolic link that points to a file that does not exist yet must create that file and leave the link in place.

Today WriteFileBytes refuses when NotAFileAt names something, then opens a QSaveFile on the path itself, writes, flushes and commits. The old file is replaced only when the write and the flush both succeed, but that guarantee covers one file. A caller saving two files can only call this twice, so a failure on the second leaves the first committed. Opening QSaveFile on a path that is a link to nothing probably does not create the file the link names, and may put a plain file where the link was. So I resolve the path first. I follow isSymLink and symLinkTarget, which gives the target as an absolute path, for at most 40 steps. If the path is still a link after that, I treat it as a loop and fall back to the path itself.

For the set, I keep one QSaveFile per file and write and flush each beside its file before committing any. I hold them in a std::deque, because emplace_back there never moves the earlier ones. On any refusal or write failure I return that file's path. The uncommitted QSaveFiles then discard their temporary files when they are destroyed, so nothing is left beside the originals. Commits run in order, and a failed commit returns that file's path. WriteFileBytes becomes the one-file case of the set write. The byte encoding moves out of WriteTextLines so that line-based callers can join a set write. The tests should cover a link to nothing given as a full path, as a relative path, and as a chain of links, checking that the link survives and the target file holds the new bytes. They should also set a file-size limit that fails the second file and check that the first file keeps its old bytes, no extra entries are left in the folder, and the returned name is the second file.